The direct battery reader does not say whether the machine is running on battery, so callers have no way to ask "are we on battery power?" through it. It also estimates remaining energy only from charge × voltage, even when the platform reports remaining energy directly. That makes the figure imprecise for batteries that report energy rather than charge.

Today DirectBatteryStatusReader holds a power-sources backend and answers only sample(), under lock_. For remainingWh it takes the raw charge and multiplies it by the voltage, dividing by 1'000'000, and it does this only when both values exist and the charge is at least 1. The power-source backends probably already know whether the machine is on battery; the Linux sysfs one can answer isOnBatteryPower. So I add an isOnBatteryPower() on the reader that takes the same lock and forwards to the backend. If no backend exists it returns nullopt, rather than guessing false.

For energy, the synthesized registry can carry a "RemainingEnergyMicroWh" entry. When that entry is at least 1, I use it directly, divided by 1'000'000. Otherwise I fall back to the existing charge×voltage product, so older backends behave as before. A test should check the on-battery answer across mains-online, mains-offline, battery-only and peripheral-only trees, and the nullopt result for a missing sysfs root. It should also check that a reported energy is preferred over the product.